Running several registry commands against a Wine prefix, one after the other, fails intermittently on Debian. A program started while the previous program's wineserver is still shutting down gives up after a few seconds with "a wine server seems to be running, but I cannot connect to it", especially on a loaded machine. Reg and RegeditImport should run their programs reliably, and the hives should be written when they return. Stopping a held wineserver should also leave it enough time to save its hives. RegeditImport callers with large imports need to be able to pass a longer timeout.

Today Reg runs each "wine reg" command through RunToEnd with a 60000 ms timeout and then calls WaitForWineserver (wineserver -w) so the hives are flushed. RegeditImport does the same for a single "regedit /S". Neither keeps a server alive between programs. Debian's wineserver wrapper starts the server a Wine program spawns with -p0, so it has no idle time. It begins shutting down as soon as that program exits. The next program in the list starts while that shutdown is under way, sees a server that seems to be running, fails to connect for about five seconds and gives up. On a loaded machine the shutdown can take longer than that, so the failures are timing-dependent.

The fix is to hold one server for all the programs. TWineServer already exists for this: it starts wineserver and waits until its socket accepts connections. I'll factor a helper in an anonymous namespace, RunWithHeldServer. It starts a TWineServer, runs each program with the given timeout, stops the server and reports the combined output. Reg then only prefixes "reg" to each command. RegeditImport passes its one regedit command along with a new timeoutMs parameter, which defaults to 60000 in the header. An alternative would be to keep calling WaitForWineserver between programs. That waits out each shutdown, so it costs seconds per command, and it still depends on the wrapper's -p0 behaviour. A held server avoids both problems. If Start fails, its reason becomes the output, ok stays false so no program runs, and Stop is still called.

Stop also needs to change. It currently runs "wineserver -k" and then waits for the process. As the header note will say, -k sends SIGINT first but follows with SIGKILL after ten seconds, and that is too soon for a server writing hives on a busy machine. I'll send SIGINT to the process myself with ::kill, which needs csignal. I'll give it 60000 ms to finish and count success only as a normal exit with code 0. If it does not finish in time, I kill it, wait up to 10000 ms and return false. If the process is missing or already ended before we asked, Stop returns false. It did not end because we told it to, so the hive write cannot be relied on. This also covers the path where Start failed.

In Start, the NotRunning check currently comes after the socket probe in the polling loop. If another server already holds the prefix, our wineserver exits at once. The prefix's "wineserver" file and socket still belong to the other server, so the probe could succeed and report a server we do not own. I'll move the NotRunning check to the top of the loop and mention in the message that another server may hold the prefix. The header comment for Start should say it fails in that case.

The header comments for Reg and RegeditImport need updating. They should say the commands run under one held server, that the run stops at the first failure, and that the server has ended and written the hives on return. WaitForWineserver stays declared. Callers of TWineServer::Stop probably relied on -k's semantics and still need a look, as does whatever the destructor does with a running FProcess.

Tests should pin down several behaviours. Several reg commands in one Reg call should all succeed back to back, and their values should be readable from the hive files afterwards. Start should fail with a clear error when a server already holds the prefix, and Reg should then return false with that text as its output. Stop should return true after a clean SIGINT shutdown and false after Crash.